The load generator can only reach a single server: it takes one host and one port, and it reports peak memory for one server process. To load-test several servers that share one database behind a load balancer, I have to run separate instances by hand, and then the final consistency check and the numbers don't come together. I want one run to spread its clients over several servers, check the database once at the end, and report each server's peak memory. The existing single-server invocation must keep working as it does now.

Today Options carries a single host string, a single port string and a long serverPid. Session::open connects with net::ConnectServer(conn, o.host, o.port). Every client thread and the admin session that takes the before/after snapshot therefore go to the same place. At the end, if serverPid is positive, peakMemoryKb prints one VmHWM figure. Nothing in this tool can spread the clients over more than one server.

I'll keep the flags as they are and let --host and --port accept comma lists, so an invocation with one value behaves exactly as it does now. The lists get split by a small helper that cuts on commas and always yields at least one element, so defaults and single values pass through unchanged. Options then holds vectors of hosts and ports. The pairing rule is that either list may have one element, which is shared by every entry of the other, or both lists have the same length. After the argument loop I reject the case where both have more than one element and the lengths differ, with a short message. I considered taking one flag that lists host:port pairs. That would break the existing flags and the usage text, and the common case is one host with several ports, which the sharing rule covers.

Session::open gets an optional server index that defaults to 0. I take n as the larger of the two list sizes, reduce the index modulo n, and clamp it separately into each list, so a one-element list always yields its only entry. The client threads pass their own index i, which deals the clients out over the servers in turn. The admin session keeps the default and so uses the first server. That is right because the servers share one database, so the before/after comparison run through the first server sees every client's writes. The login-failure message names hosts[0] and ports[0] to match.

--server-pid becomes a comma list too, stored as strings. The summary prints one "N MB" per pid on a single VmHWM line. Each value goes through std::atol. That drops the earlier check that the number is at least 1, and a bad value probably just yields a zero or failed reading from peakMemoryKb. That is acceptable for a reporting aid, but I should look at what peakMemoryKb does with pid 0. The reporting now keys on the list being non-empty rather than on the pid being positive. Omitting the flag still prints nothing. The usage text needs a line about comma lists for --host and --port, and the --server-pid help should say it takes the servers' processes as a comma list.

Some edge cases. A trailing comma produces an empty element, which will fail at connect time with a clear login error rather than being silently skipped. With more clients than servers the dealing wraps around. With fewer clients than servers, some servers get nothing, which is fine.

The tests I want start with the single host and single port run reproducing the old output, memory line included. A run with two ports on one host should send alternating clients to each port, and the final lost-write count should be zero when both servers share the database. Mismatched list lengths such as two hosts and three ports must be rejected at parse time. Passing two pids should print two figures.